Long-block dequantization still runs one line at a time, calling DequantizeSample for every line of each band. This happens even on machines where the kernel level already selects AVX2 or AVX-512 paths for the transform and synthesis stages. Mid/side stereo has the same scalar-only limitation. Both stages should use wider vectors when the selected kernel level allows, and SelectKernels should choose them. The output must stay bit-identical to the scalar form: q^(4/3) from the table times the band gain, with the sign of q, and +0.0 for q = 0.

Today DequantizeLongLines walks the 22 long bands. For each band it computes the gain with LongGainFactor, clamps the band's last line to end - 1, and writes out[i] = DequantizeSample(q[i], g) line by line. The scalar call is the only path, so the AVX2 or AVX-512 level that SelectKernels picks has no effect on this stage. The same is true of MidSideLines in the stereo code.

The gain is constant within a band, but bands are short and uneven, so vectorising band by band would mean a tail per band. I'll split the work instead. When QUV3_X86_VECTOR is set, the band loop only fills a 576-entry gains array, with one gain per line. Then one kernel call covers lines 0 to i - 1, where i is where the band loop stopped. The kernel is a function pointer, g_dequantize_kernel, with a plain fallback that simply calls DequantizeSample per line, so the non-vector build and the SSE2 level behave exactly as they do now. SelectDequantizeKernel(level) sets the pointer and is declared in the header. SelectKernels calls it alongside SelectStereoKernel.

The AVX2 kernel gathers kPow43Table at |q| for each of eight lanes and multiplies by the gains. It xors in q's sign bit and masks lanes where q == 0 to produce +0.0, so that q = 0 never gives -0. The remainder of fewer than eight lines goes through the plain loop. The AVX-512 kernel exploits the fact that nearly all magnitudes are below 16. It loads the first 16 table entries into a register and uses permutexvar for those lanes, gathering only lanes with magnitude of 16 or more when any exist. Tails use masked loads and stores, so n does not need to be a multiple of 16. Magnitudes at 16 and above can still index the permute, but it only uses the low four bits, and those lanes are overwritten by the gather. The maskz_loadu zeroes inactive lanes, so they gather nothing. GCC 12 emits spurious uninitialized warnings from its own AVX-512 headers, so I'll suppress those two diagnostics around that function only.

Bit-exactness rests on every path doing the same single float multiply of the table value by the gain, with the sign applied afterwards by xor. That matches negating the product, and it matches DequantizeSample's specified form, which the test spells out as -(kPow43Table[-q] * g). I should check that the table is long enough for every magnitude the escape coding allows, and that it is float, so the gathers with scale 4 read the right entries. The gains buffer is aligned to 64 but the loads are unaligned anyway.

For stereo, MidSideLines becomes a dispatcher over the same always-inline double-precision body, compiled with avx2 and avx512f targets. The compiler can widen it without changing per-lane arithmetic, so the results stay identical.

The test should loop over every level from kKernelsSse2 to CpuKernelLevel() and assert that SelectKernels returns the level. It should randomise global gain (0 to 255, down to a zero gain), scalefac_scale, preflag and the long scale factors. Line counts should cover 0 to 576, so every tail length is hit. Magnitudes should be a mix of zeros, values below 16 and large values up to the escape limit, with random signs. The test compares bit patterns against the table product per line, walking bands by LongBandEnds, which also checks that lines past n come out as +0.0. At the end it restores SelectKernels(CpuKernelLevel()) so later tests are unaffected.